When a day's own temperature for a pipe fails its check, the daily row still shows that pipe's heat and a volume and volume balance that depend on the rejected temperature. A rejected temperature must yield no heat, no mass and no balance, so nothing meaningless appears as a real figure in the report. Volumes taken fully from valid hourly data should still be shown.

Today this formatting step blanks T1, T2, T3 and DT when they are invalid, and it blanks M3 when that mass is unknown. It also has a small lambda, `unknown`, that replaces every text that neither is nor starts with `NoValueText` with `ZeroText`. It takes no account of `t1Ok` and `t2Ok`. So on the current day, a pipe whose daily temperature was rejected still prints Q1 or Q2, which is its heat above the cold water and which comes from that temperature. Where the hours do not supply the volume, the volume is derived from that temperature too, and it prints along with the plus, minus and net volume balance.

I move the M3 line below the lambda so that every "unknown" rule sits together. Then, when `current && !t1Ok`, I blank Q1Lab, and I also blank V1 plus the DV texts unless `allHours && hourly.V1Valid`. I do the same for pipe 2, but blank its volume texts only when the second pipe is not hidden, so that its `NoValueText` placeholders stay as they are. The lambda already leaves no-value texts alone, so a one-pipe layout is not disturbed. The walkers elsewhere get matching guards for masses, volumes and footer sums. A test should set the day's record temperature out of range with incomplete hours, and check that Q1, V1 and the DV texts read "0". It should also check that complete valid hours keep the volume.